The fuzz harness demands that opening the source succeeds whenever a unit answering the init command is connected, whatever garbage came before it. That demand is wrong when the garbage itself contains a complete init response. That response, with any flags including an error one, answers the init in place of the true one, so the open can legitimately fail. The harness then reports a false failure. It should accept that outcome and stop asserting success in that case.

Today, when the scripted garbage is delivered, the harness scans the wire bytes for an embedded init response. If it finds one, it clears `known`, because the true reply is then read as framed bytes. After that it unconditionally requires `source.Open(nullptr) == 0`. But a fake init response inside the garbage is consumed as the answer to the init command. If that fake response carries error flags, or any flags the source rejects, the open fails. The open is decided by the garbage, not by the real unit. The assertion is therefore too strong exactly in the case the scan already detects.

I keep the detection in its own flag, `earlyInit`, set by the same scan, and still fold it into `known` so the later bookkeeping is unchanged. I record whether the open succeeded rather than requiring it, clear the link's answer as before, and require success only when no early init response was seen. The final check, that sound sheets of channels 1, 2 and 7 prepare the range, must also be gated on the open having succeeded. An unopened source cannot be expected to prepare anything. The threshold bounds check stays unconditional. Fuzzing should confirm that inputs embedding an error-flagged init response in garbage no longer trip the harness. Clean inputs must still demand a successful open.